Every benchmark program (bench_start, bench_adressen, bench_rechnungslauf, bench_liste, bench_abfragen) repeats the same startup: environment setup, usage check and run count. The copies have already drifted, for example in how they treat QT_QPA_PLATFORM. The startup should be defined once and behave the same in every benchmark, so the programs stay comparable.

Today each benchmark's main sets TZ to ":/etc/localtime" when it is empty. This matches what the program itself does, so date conversions don't hit the zone file each time. The copies differ on the platform. In this file and in bench_adressen, QT_QPA_PLATFORM is forced to "offscreen" unconditionally. The others only set it when it is empty. Each copy then checks for at least two arguments and prints "Aufruf: <name> <socket> <datenbank> [laeufe]" on failure, returning 2. It takes laeufe as max(3, third argument) and defaults to 9. I am moving this into a shared Benchumgebung header. setzen() handles the environment. aufruf(arguments, name) returns an optional TAufruf holding socket, datenbank and laeufe, and stays empty when the call is wrong. The usage text and return code 2 stay the same. Passing the program name keeps each message specific.

I keep a local args list built from socket and datenbank so the rest of each main compiles untouched. I have to decide which platform behaviour setzen() adopts. Respecting an existing value seems more useful. The registry setup in some benchmarks stays local because it needs a QTemporaryDir that lives as long as main. A test should cover the parsing: fewer than two arguments gives nothing, no third argument gives 9, and values below 3 are raised to 3.